The sources follow no single layout. Inside switch statements, case labels are sometimes indented one level past the switch and sometimes not, and several labels are stacked on one line. Elsewhere in the project, long declarations and enums are wrapped by hand in differing ways. This makes diffs noisy and leaves every reviewer guessing which style to use. I want the whole codebase, including the menu and toolbar attribute code, brought into one consistent, tool-enforceable layout. No behaviour should change, so that later functional changes show up cleanly in review.

Right now the menu-bar and toolbar attribute setters and getters (SetMenuBarAttribute in both overloads, GetMenuBarAttribute, SetToolbarItemAttribute in both overloads, GetToolbarItemAttribute) indent their case labels one level deeper than the switch keyword. In SetMenuBarAttribute's string overload, ATTR_ITEM_NAME and ATTR_MENU_NAME also share one line. Other files mix hand-wrapped enums, single-line helper functions and aligned trailing comments, each wrapped its own way. Nothing here is a bug. The cost is that every edit invites reformatting churn, and the layout cannot be checked mechanically.

The need is a single style applied by a formatter across the project rather than by hand. The other files are being reformatted in the same pass. Switch statements there get labels flush with the switch, stacked labels split one per line, short case bodies kept on the label's line, long signatures wrapped near a common column limit, and long enums listed one enumerator per line. This file has to match so the whole tree is clean under that one configuration. Otherwise the next run of the formatter would rewrite it and mix layout noise into a real change.

I could hand-tune just the switches in this file, or add per-region formatter suppressions to keep the current deeper indent. Both would leave the tree inconsistent and defeat the point of a mechanical check. So I let the formatter decide everywhere. That means case labels align with their switch, including the ones inside the lambdas passed to withMenuItem and withToolbarItem. The multi-line ATTR_TOOLBAR_ITEM_VALUE branches, the ring search loop and the ring/non-ring getter branch keep their structure and simply shift left one level.

The edge cases are about not altering semantics while moving text. Splitting the two name attributes onto separate lines keeps them as a fall-through pair into the same assignment, so both still set e.name. Every case still ends in a return, and the default arms still return UIEBadAttribute, cast to int inside the lambdas as before. The ring logic is untouched: the setter looks up the item whose num matches and otherwise returns UIEValueNotInList, and the getter returns UIEValueOutOfRange for a negative index. I also need to check that the formatter leaves no brace or comment attached to the wrong line, especially around the lambda closings.

Beyond this file, the matching headers and the panel-loading source are reformatted in the same pass. The formatter configuration itself probably needs to live in the repository, so contributors and any CI check agree on it. If the project has a format-check step, it should be pointed at all sources so the style does not drift again.

For verification, the main property is that the code compiles to the same behaviour. The existing tests for menu and toolbar attributes should pass unchanged. Setting and reading ATTR_CHECKED, ATTR_DIMMED, the item and menu name attributes, the toolbar width, visibility and ring value should all give the same results, including the UIEValueNotInList and UIEValueOutOfRange paths. A formatting check that re-runs the formatter and expects no modifications would pin down the layout itself, so a later edit that drifts from the style gets caught.